The plug-in's hosting tests assume JUCE 7.0.5 behaviour. Several of them fail or check too loosely when the plug-in and tests are built against JUCE 8. Each test should state exactly what the JUCE it is built against answers, so that the suite passes and stays strict under both JUCE versions.

The tests encode JUCE 7.0.5's answers directly. They expect two output channels in the hosted description and rounding up in checkSizeConstraint. For the input-bus arrangement request they check only the outcome, because JUCE 7 converts `false` into kResultOk. JUCE 8 behaves differently in each of these places. It describes the plug-in from a moduleinfo.json that lists no buses, it rounds sizes to the nearest pixel, and it answers kResultFalse. I don't want to drop those assertions or make them vaguer. Each should pin the exact answer for whichever JUCE the tests are compiled against, which is also the JUCE the plug-in uses.

In the shared test header I'll add a small constexpr helper next to isSilent. It takes the JUCE 7 answer and the JUCE 8 answer and picks one by JUCE_MAJOR_VERSION (8 or later gives the JUCE 8 answer). I'm making it a template so it works for ints, tresults and Size alike. The callers then state both expectations side by side. That reads better than scattering #if blocks through the tests, and it keeps every case compiled under both versions. The size-constraint sweep then needs a looser re-ask rule under JUCE 8: the width may narrow by up to 2 pixels while the height stays the same.